The stock holders window has no way to print the current stock. Staff want a "Nyomtat" action, on Ctrl+P, that produces a stock list. It should have a header, each live holder with its code, name, quantity and value, sorted by category and then code, and a closing "Össz érték:" total. It should use the laid-out report when graphic printing is on. Separately, the item list should stop fetching every column of every row, since price lists can be long. Both need test coverage, including an empty table and the status-bar totals.

Today the stock holder list (Tfrm_TorzsGyujto) has a colour rule, GyujtoSzin, and a leltár action, but nothing that prints stock. The item list's SQL starts with cikkszam.*, so every row carries all columns. The "uj" test for the cikkszam window relies on that. It reads mert and afakulcs straight off the new row through w->aktualis and compares them to 1 and 27.0.

I want the printed list built as plain text lines by a function that takes only the sprint flag. That lets the test check the content without a printer or a preview window. The print action then hands those lines to the existing text printer. A hook for the graphic report is used only when Beall.csiliviliblokk is set and a report is registered. Putting the layout inside the action handler would leave nothing to test.

The SQL joins kategoria with a LEFT OUTER JOIN, so holders without a category still appear. It filters torolve='N' and orders by kategoria_nev and then gyujto_kod. An uncategorised holder has a NULL category name, which probably sorts first. The test should pin that down. The glove line "K01  Kesztyű                 0.50    10.0" must come before "F01  Hajfesték barna         5.00  5000.0". The column header line appears only without sprint, so the test calls with false and checks for it. The total line is "Össz érték: " followed by the amount right-aligned to 26. With the fixture data the total should be 4010. After emptying gyujto it must still be there with 0, with the header and footer around it. Empty tables are where a missing total line would slip through unnoticed. I'll build the expected text with JobbraIgazit rather than hard-coding the padding.

The status bar total is a separate concern I want covered in the same test. After inserting Alma (2 at 100) and Körte (1 at 50) and searching for "alma", the grid shows one row. The summary must still read "Összesen 2 tétel. Teljes érték: 250", because the totals cover the whole table rather than the filter. I'll also assert the GyujtoSzin colours: light blue for untracked even with negative stock, light green below the minimum, light red below zero, and invalid otherwise.

Trimming the item list to named columns breaks the "uj" check: mert and afakulcs are no longer in the model. Rather than adding them back to the list just for a test, I'll read the stored row from the database with CONCAT_WS over mert, afakulcs, port1 and szin for cikkazon 4. I'll expect "1,27,0,0", which also checks port1 and szin as they are saved. The callers of the item list still need checking: none may depend on a column I drop. The list keeps cikkat, the prices, kellar, vankedv, vanszerviz and aktiv.

The new test method is declared among the private slots. It skips every window except "gyujto", since the global data row drives which window is under test. Nearby, I'll route error display through the shared HibaMutat helper instead of the duplicated dynamic_cast logic. That way the print action and the list report errors the same way.